The hit pass and its tests still reach into the whole Game object for the round's counters: score, chain, highest combo and multiplier live on Game, and HandleExplosionHits takes a Game*. So a test cannot exercise catching and scoring without a full session, and it cannot check a round's numbers on their own. Now that actors play on a Stage and the round's state has its own home, the hit pass tests should stage a scene, run the pass against a fresh round, and read the outcome from that round rather than from the game.

Right now this test file builds a HeadlessGame, puts actors into the actor list's main sequence, and writes the counters straight onto the game. NewRound zeroes game->score, chain and highestCombo and sets the multiplier to 1.0. Stage copies the scene's counters onto the game. RunPass takes a function pointer of type void(*)(vtr::Game*) and reads the outcome back off the game. Each HitPass test calls vtr::HandleExplosionHits(session.game) and then checks session.game->score and the other counters.

The interface this file targets has changed. HandleExplosionHits now takes a Stage* and a Round&. Game derives from Stage and keeps its round in round_, with AddScore, ScoreCatch and ChargeShot forwarding to it. LiteralHitPass, the reference version of the pass, has the same signature. The public score, chain, highestCombo and multiplier fields on Game are gone, so none of the old tests still compile. The counters belong to the Round, and the tests have to hold one.

I could have the tests reach through the game to its live round, but Game keeps that round private, and doing so would put the dependency on a whole session straight back. It is cleaner for each test to own a local vtr::Round and pass it in. A session.game is still passed as the Stage, because actors still need somewhere to play their explosion sound and find the particle texture. NewRound turns into a factory. It still resets MultiplierAddition to 0.1 and ShowCombosAfterAmount to 3 in Settings, since those are process-wide, and then returns a default-constructed Round. I am assuming a default Round starts at score 0, chain 0, highest combo 0 and multiplier 1.0. IgnoresQueuedTargetAndDyingRockets checks that the multiplier stays at exactly 1.0f, so round.h needs a look to confirm those defaults. Stage gets a Round* to fill with the scene's counters. RunPass makes its own Round, passes it to the pass it is given, and reads the Outcome from it. The comparison between the two passes stays the same, and only where the counters live changes. ComboTexts also makes its own round.

A few edge cases have to carry across unchanged. The wrap test sets round.score to INT32_MAX minus 9 after Join and before the pass, and still expects INT32_MIN plus 100 and a chain wrapping to 1. The multiplier test starts the round at 0.8 and expects 7×80 + 2×90 after truncation, which checks that each catch scores with the multiplier from before it. The on-radius test checks that touching the edge counts and that the next float out does not. Queued rockets, dying rockets and target rockets must leave the round unchanged.

What the tests pin down stays the same: score, chain, highest combo and multiplier after each scenario, the order of the queued explosions and combo texts, and agreement with the literal pass on random scenes. The only difference is that the numbers are read from the round the test passed in. This also shows that the pass no longer touches any counter on the game, because nothing there is read any more.

Other code needs to follow the same move. Callers of HandleExplosionHits in the game loop should pass round_. The comment in Stage should say "round's counters" instead of "game's". Any other test that sets game->score directly probably needs the same treatment.